The factory defaults for the address list colours, the list font and the four print fonts are written out separately in more than one place. The settings loader has its own copies of "ＭＳ ゴシック", "ＭＳ 明朝", "&HFFFFFF" and "&H0". The settings dialog has its own font names and falls back to Qt::white and Qt::black for the swatches. If one copy is changed and another is not, a first run, a corrupt settings file and the dialog's swatches can disagree. There should be one source of truth for these defaults, and every place that needs them should use it.

In the settings sections file, the first-run path of LoadSettings sets ListColor to {kWhite, kBlack}, ListFontName to kGothic, and PrintFontName to {kGothic, kMincho, kGothic, kMincho}. All of these are file-local constants. LoadIroSection then passes kWhite, kBlack and kGothic to colourOr and fontOr as fallbacks. LoadPrintSection keeps a static array of four defaults that repeats the same gothic/mincho pattern. The settings dialog has its own kGothic and kMincho, plus a local colourOf helper that falls back to Qt::white and Qt::black. The main window has another copy of that colour parser. So the same values appear in at least three places, and nothing keeps them in step.

I'm moving the defaults into a small shared header, settings_defaults.h. It holds SettingsDefaults::ListColor as a two-entry array of stored colour strings, SettingsDefaults::ListFontName, and SettingsDefaults::PrintFontName as a four-entry array. I'm keeping them in the stored string form rather than as QColor. That way the loader can assign them straight into the SettingsRecord and pass them to colourOr and fontOr as they are. The dialog and main window can pass the same strings to a shared colour-setting helper, which parses them in the same way as a saved value. The other option was to leave the string constants in this file and expose them. That would leave the settings sections as the owner of values the UI also needs, and the dialog would still be tempted to use Qt::white and Qt::black. A neutral header that everyone includes is cleaner.

Behaviour in this file should not change. The first-run values and the per-entry fallbacks are the same strings as before. ListColor[0] is still white and ListColor[1] is still black. The print fonts still alternate gothic, mincho, gothic, mincho across indices 0 to 3. The one thing to check is the type: assigning SettingsDefaults::PrintFontName to s.PrintFontName, and ListColor to s.ListColor, only compiles if the defaults use the same std::array types as the record fields. In the dialog, the swatch fallback becomes the parsed default string instead of Qt::white and Qt::black. That should give the same colours, since "&HFFFFFF" is white and "&H0" is black in 0x00BBGGRR form, but the parser needs a look to confirm it accepts the "&H" prefix.

A test should cover three cases and compare each result with the SettingsDefaults values. First, a missing settings file gives exactly the default list colours, list font and four print fonts. Second, an Iro or Print section holding "0" or unparsable entries falls back to the matching default for each index. Third, the dialog's swatches for an unreadable stored colour come out white and black.